Sub-skill names that the sub-skills file or a character document's "Skill:" line cannot carry back unchanged are still accepted when a skill's sub-skills are updated. Today only line breaks and TAB are refused. A name holding ";", ":", "[", "]", ",", "=", "_" or an apostrophe is saved, but it comes back split or altered after a reload. Such updates should be refused with nothing changed. Callers should also be able to ask in advance whether a name fits. Changing one skill's sub-skills should only report added or removed names for that skill.

At present UpdateSubSkills checks each new name with FitsOnALine, which rejects only '\n', '\r' and '\t'. That is enough for the file's line structure but not for its ";" separator. It is also not enough for the characters the "Skill:" line of a character document uses as separators: ":", "[", "]", ",", "=", "_" standing for a blank, and the apostrophe. A name like "A;B" would be written as two sub-skills. So I'm replacing the check with a public SubSkillNameFits that rejects any of that whole separator set. A window offering an editor can then test names before submitting them. Empty names, spaces, parentheses and non-ASCII letters stay allowed.

The before/after comparison currently builds every "Skill(sub)" name across the whole skill table twice per update. Every name carries its skill's name as a prefix, so only the updated skill's names can appear or vanish. I'll narrow the helper to SubSkillNames for the one record and drop the full-table walk. The added/removed lists come out the same, and the work drops to a single skill.

The header comment for UpdateSubSkills needs to point at the new predicate, and the new predicate needs its own comment listing the separators. Tests should cover refused updates for "A;B" and an apostrophe, checking that nothing is written or announced. They should also cover the predicate directly: each separator is rejected, and ordinary names, including empty, spaced and accented ones, are accepted.